The build warns about implicit sign conversions in arithmetic. One example is a wave converter test that multiplies an unsigned byte rate by a signed channel count. We want the project to build cleanly with sign-conversion warnings enabled, probably so they can be treated as errors, and the test's meaning must not change.

In the converter test, the expected AvgBytesPerSec is computed as 22050u * 2 * channels. Here channels is probably a signed int loop value. Multiplying it with an unsigned literal converts it implicitly to unsigned, and a sign-conversion check flags that. The value is always a small positive count, so the result is correct. The problem is only the warning. An explicit static_cast<unsigned>(channels) states the conversion and keeps the comparison in unsigned arithmetic. I don't want to change the loop variable's type, because the same channels is compared against Channels() and BlockAlign(), and their types still need a look.

This is not a one-off. The same pattern appears in the wave tests with channels and bits, in index conversions to size_t, in integer-to-double divisions in the timing and resample code, and in the qsizetype-to-int narrowing from indexOf. Each gets a cast where the value is known to be in range. No behaviour changes, so the existing assertions already pin the result. The check that matters is that the build stays warning-free.